A service configured with a relative program path never starts: the path is resolved against the daemon's working directory, but the child runs in /tmp, so the exec misses. Separately, every request to a service that is already running serialises on its state lock. Both should just work.

Start takes stateLock on every call, even when state_ is already kRunning, so hot callers contend for nothing. I can check state_ with an acquire load first and return at once when it is running. A stop that races with that early return is, I expect, caught later, when the hand-over watches the run's stop signal. I still need to confirm that stopping always fires that signal. The slow path stays under the lock, unchanged.

The program lookup, including the stat of alt, is evaluated against the daemon's current directory. The child runs in /tmp, so a relative result no longer points at the file. Right after resolution, and before NullDevice, I prefix a non-empty, non-absolute program with getcwd. If getcwd fails, the path stays as it was. Tests should start a service by relative path, and call Start repeatedly on a running service, expecting success each time.